The C++ sources no longer match the project's formatter output. A stray blank line sits under the constants banner, and several long expressions and tables are wrapped differently from what the formatter produces. The code should be brought back into the formatted shape so that format checks pass and later edits show only real changes, with no change in behaviour.

This is a formatting pass only. In this module, `sequence` computes the style index with a long conditional. It checks `g.frame.guard.holds()` and `PyUnicode_IS_ASCII`, looks the name up in `core::kStyleIndex`, and falls back to -1. `body` chains the `m.set` and `m.def` calls with `||` into a ternary that yields -1. Both are wrapped in a way the formatter no longer produces, so I move the line breaks: the conditional starts on its own line after `const int i =`, and the `RESET_ALL` call moves onto its own line. I also drop the duplicated blank line under the Constants comment. Every token and operator stays as it is, so the evaluation order and the short-circuit of `||` are unchanged.

The same formatter pass touches the core header. That includes the `kNamedColors` rows, re-wrapped two per line, and the brace placement of the consteval lambdas that build `kColorCodes` and `kStyleIndex`. Those edits are layout too. No new test is needed. The existing tests for style lookup and the module's constants should pass unchanged, and the format check itself is what should hold.